The paint canvas shows nothing of where a stroke will land before the button goes down. When a brush is larger than one pixel, or symmetry is on, the user has to paint to find out what will change. The canvas should outline the current brush's footprint around the pixel under the mouse, and draw the symmetry axes when symmetry is active. The outline should follow the mouse and disappear when the pointer leaves the canvas, so painting with larger brushes and symmetry becomes predictable.

Today PaintCanvas maps a mouse position to a picture pixel in pixelAt and only emits hovered, dragged and left signals. It does not remember which pixel is under the mouse. paintEvent finishes with the selection's dashed frame and draws nothing else. Since the canvas keeps no hover state and no knowledge of the brush or the axes, it cannot draw a preview. The window has to hand it the footprint and the axes, and the canvas has to track the hovered pixel itself.

I want the drawing to live in a separate drawOverlay, called at the end of paintEvent so it sits above the picture, the grid and the selection frame. The overlay code goes in its own source file to keep this one small. mouseMoveEvent records the pixel through setHovered before emitting hovered, and leaveEvent clears it with std::nullopt so the outline goes away. The file-local FloorDiv here is dropped. The shapes code drops its own copy too, so a shared one, probably int64_t-based, has to be reachable from here. For that reason pixelAt narrows its result to int32_t explicitly.

Edge cases: an empty footprint outlines nothing, the axes are absent when they are nullopt, and negative viewport offsets still have to round down. setHovered should probably repaint only when the pixel actually changes. Tests should check that pixelAt floors negative coordinates correctly, that the hovered pixel clears on leave, and that footprintBox covers the pixels the brush would paint.